Signing approved lines ("paid" and the like) gives up quickly and reports that the database is busy only when the embedded SQLite store is locked by another program. On PostgreSQL, the short wait does not apply at all. If another workstation's approval run holds the approved lines locked, the signing window freezes for as long as the server's usual lock wait allows, and the user is never told the database was busy.

Signing should behave the same on both stores. It should give up after the same short wait, say the database was busy, change nothing, leave the connection's usual wait as it was, and succeed once the lock is released.

Today `signListedLines` declares a `ShortLockWait` before its transaction. That class exists only inside the signing file and works only through the raw sqlite3 handle. It reads `PRAGMA busy_timeout`, installs a busy handler that retries for at most `signingLockWait` milliseconds, and restores the usual timeout when it goes out of scope. For any other store, `sqliteHandle` returns nothing and the class does nothing. As a result, on PostgreSQL `outcome->busy` is always false, and the update simply waits on the row or table lock.

I'm moving the short wait into a shared helper, `data/short_lock_wait.h`, that knows both stores. It takes the wait as a constructor argument rather than hard-wiring `signingLockWait`. On PostgreSQL there is no busy-handler callback. The lock wait probably has to be lowered with the server's lock timeout for the duration and then put back. When it expires, the server reports an error instead of quietly giving up, so a flag set from a callback can't tell us what happened. That is why `gaveUp` now takes the `QSqlError` that ended the signing. The `failed` lambda in `signListedLines` gains an optional error argument, and every failure site that has a query error must pass it along, starting with the prepare of the full chunk. I still need to look over the remaining failure sites in the chunk loop and the commit, so that each hands its error through. Otherwise a PostgreSQL timeout there would be reported as an ordinary failure. The header comments on `SigningOutcome::busy`, `signingLockWait` and `signListedLines` need to speak of another program or workstation rather than only the embedded database.

I'm not patching the SQLite-only class in place with a PostgreSQL branch. Other writers will probably want the same short wait. A helper parameterised by the wait, and judging failures by the error, keeps the signing code free of per-store details. Keeping the declaration before the `Transaction` still means the rollback waits no longer than the rest.

For the test, `databaseHeldByAnotherProgram` becomes data-driven with `addBackendRows()` and fetches the backend. On SQLite, the second connection still takes `BEGIN IMMEDIATE`. On PostgreSQL, it begins a transaction and takes `LOCK TABLE … IN EXCLUSIVE MODE` on the quoted approved table. That lock blocks the signing's `UPDATE` but still allows plain reads.

The test compares the usual wait before and after, using `PRAGMA busy_timeout` on SQLite and `SELECT current_setting('lock_timeout')` on PostgreSQL. The PostgreSQL setting is text, possibly "0" or a value with a unit, so I only require it to be valid and unchanged afterwards. I keep the check that it exceeds `signingLockWait` for SQLite only. The test must also pin down that the signing is refused, that `busy` is set (with the error printed if not), that nothing changed, and that the same signing succeeds after the other connection rolls back.